Reading the SIM inbox only works when the module formats the listing the way we expect for its type. Motorola listings must leave the alpha field empty and unquoted, other modules must write "", and a mismatch yields an empty inbox. A module that accepts ATE1 but never echoes the command is also not read. The inbox should list every stored message whichever alpha form the module uses and whether or not it echoes, because users otherwise see a falsely empty inbox.

Today the listing parser picks the expected alpha form from the motorola flag passed to GetInbox. The existing table test pins this down: a Motorola profile read as Motorola gives 6 records, while the same profile read without the flag, or a Kovra profile read as Motorola, gives none. The parser probably also finds where the answer starts by relying on the echoed command. So a module with unexpected quoting, or with no echo despite having acknowledged ATE1, is silently treated as having no messages. I could add more per-module knowledge to choose the form, but that guess is exactly what fails, and firmware can vary within one vendor. The parser should accept both the quoted "" and the empty unquoted alpha for every module, and it should find the records without counting on an echo in front.

The test walks a table. Each row gives a profile, whether it is read as Motorola, and whether the emulator quotes the alpha field. I build the emulator profile by name and override its alpha quoting setting before opening it. Motorola with the alpha unquoted, read with or without the flag, and Kovra, quoted when read as Motorola and unquoted when not, must give 6 records. A module that acknowledges ATE1 and never echoes must also give 6. The empty SIM must still give 0. Every row must report fetchCompleted. The SIM check and the identity parsers need the same tolerance for a missing echo, and the emulator needs a profile for such a module.